Pipelines that contain a calculation node cannot run: the runner rejects every such node with "calculation nodes are not available in this build", so any setup that derives values in a calculation step fails. Calculation nodes should run like the other node kinds. Bucket upload nodes can stay unsupported for now, and their refusal should still give a clear message.

The runner's constructor fills the `processors_` map by node kind. Aggregation, upload and executable have real handlers. "calculation" and "bucketupload" share one loop that installs a lambda returning an `Errorf` "not available in this build" error. I map "calculation" to a `ProcessCalculationNode` handler that lives in its own calculation header, the same way `ProcessAggregationNode` is wired. Bucketupload keeps its own stub with a fixed `util::Error` message. With one kind left, the loop and the format string are no longer needed. The calculation code probably writes CSV, which is why the `CsvOut` writer is being moved out of the export code into a shared header so both can use it.

The calculation handler needs `RunNode` (a `PipelineNode` carrying a `setup::Node*`). That struct is file-local in this file's anonymous namespace today, so I move it into the shared header next to `RunState` and `NodeResult`, and drop the local copy so it is not defined twice. Any other code in this file that uses `RunNode` should still resolve through the shared header, which is worth checking. Tests should show that a setup with a calculation node no longer fails with the "not available" text, that a bucketupload node still fails with its message, and that the run's node list and error stack still record nodes correctly.